The model's stepping rules for EQ Q, channel and mixer gain, and delay take a raw framework key code and compare it against the framework's up/down key constants. Because of that, the model layer and its tests have to pull in the framework's message-id header just to know which key means "up". The stepping logic itself has nothing to do with keyboards. It only needs to know whether to step up, step down or leave the value alone. The model should state the direction in its own terms, so that it and its tests stand free of the framework's key codes. Behaviour must stay exactly as it is.

Today StepEqQByKey, StepGainByKey and StepDelayByKey each take an int key. They branch on key == static_cast<int>(VK_UP) or VK_DOWN, and any other value falls through. For Q and gain that fall-through leaves the value unchanged and still returns 1. StepEqQByWheel maps +120 and -120 onto VK_UP and VK_DOWN before calling the Q stepper. The only reason the model source includes framework/message_ids.h is to get those two constants. The tests include it for the same reason, and they write 0x41 to mean "some other key".

I want the model to speak in directions. I'll declare a small scoped enum in the value-rules header with Up, Down and Other, and change all three steppers to take it. Other matters. Its result is observable: the Q and gain steppers return 1 without changing the value, and for gain the comment says any other key still copies the level to followers. The delay table expects Other from 10 to return 1 and leave the step at 10. A plain bool would lose that third case. I could keep int keys and just define local constants, but that still leaks key codes into the model. An enum class also stops someone from passing a raw VK by accident.

The translation from key to direction belongs with the control that receives the key. CValueEdit already has IsStepKey, so I'll add a static helper beside it that maps VK_UP to Up, VK_DOWN to Down and everything else to Other. CValueEdit then includes the value-rules header. The callers in the UI that currently pass a key code into the steppers probably need to go through that helper. I still need to find and update each one, because an int will no longer convert to the enum.

Several link and sync sources include framework/message_ids.h. They probably only rely on it for something that framework/message_target.h provides. Once the model no longer includes it, anything that got it transitively may stop compiling. So I'll point those files at message_target.h, and check that each one really needs only that.

The boundary behaviour must carry over exactly. Q stops at index 0 going down and at kQTableSize - 1 going up. Gain is inverted: Up decrements the raw value and stops at 0, and Down increments and stops at the off value. That inversion is easy to get backwards when swapping comparisons, so I'll keep each branch's body untouched and change only the condition. For delay, a stored step beyond the last one goes to the last on either direction. The wheel wrapper should still return false for deltas other than ±120.

The tests should pin all of this in the new vocabulary. That means the Q table stepping from 1.234 up to 1.3 and down to 1.2, with index 46. It also means refusal at both ends of Q, gain and mixer cells, and Other returning 1 with no change. The delay case table keeps its rows unchanged, including start 4000 going to 599 in both directions and the 850-step limit. In the propagation tests, a copied Q keeps stepping from its copied index. A refused gain step copies nothing to the pair, while Other copies the level. Neither test file should include the framework message-id header anymore.